The simulation's test support walks every dispatch queue through raw queue pointers, and that breaks when queued work owns the last reference to a queue. When a simulation starts or ends it drops every queue's pending work. If what it drops holds the last owner of a queue, that queue is destroyed while the walk still points at it. Passes have a similar weakness, since they tell queues apart only by address. I want starting, ending and draining a simulation to hold up whatever queued work owns. Tests that step queue by queue should get the same pass logic instead of their own copy.

Today `DispatchQueue::allQueues()` hands out a snapshot of raw `DispatchQueue*` pointers, main queue first. The `Simulation` constructor and destructor loop over that list and call `queue->loop().clear()`. Clearing destroys the pending blocks, and a block can hold the last `shared_ptr` to another serial queue, or to the one being cleared. Take main holding `first` and `first` holding `second`. Clearing main ends `first`, its loop empties and `second` ends too. The loop then goes on to dereference pointers to two freed queues. `runOnePassEverywhere` avoids a stale snapshot by re-reading the list before every queue and skipping what is already in `passed`. That costs a quadratic rescan, and identity by address is fragile: a queue made at a freed address would be taken as already passed. The background-fetch test fixture carries a second copy of the same loop, with `runPassHere()` and a `between()` callback.

The thing a pass actually needs is the queue's `RunLoop`, and that is already shared through `loop_`. `runPassHere()` already keeps a copy of the loop for this reason. If the registry hands out `shared_ptr<RunLoop>` for every queue, main first, the caller holds every loop for the whole walk. A queue that ends empties its loop, so a later `clear()` or `runPass()` on that loop does nothing. That is simpler than weak pointers to queues, which would not work for the main queue anyway. It also removes the re-read and the `passed` list. The one change in behaviour is that a queue made during a pass is not in the snapshot and gets its turn in the next pass. `drain()` loops until a pass runs nothing, so it still reaches such a queue.

I'll put the pass in `Simulation::runPass` with an optional `afterQueue` callback, called only after a queue whose pass ran something. That keeps the fixture's contract of "after each pass that ran something". The fixture's `stepQueues` then becomes a `while (sim.runPass(between) > 0)` and stops being static. Both `clear` sites share one helper, `earliestDeadline` reads the loops the same way, and `runPassHere` goes away. The header needs `<functional>`, and the includes for `<vector>` and `<limits>` are probably no longer needed here.

A test should build the main → `first` → `second` ownership chain inside a `Simulation` scope. After the scope ends, both weak pointers must have expired, and nothing freed should have been touched.